Startup is slower than it needs to be. Every sorted combo box and list builds its own case-insensitive collator as it is constructed, and that means opening the locale's collation at launch. A start that stays in the tray with an empty catalogue should not pay for sorting it never does.

Right now `listCollator()` returns a new case-insensitive `QCollator` by value. Both `SortedComboBox` and `SortedListWidget` copy one into an `m_collator` member in their constructors. So every such widget pays for collator setup when the form is built, even if nothing is ever sorted. I'll make `listCollator()` return a const reference to a function-local static. It is built on first call, so the cost lands at the first sort, and it is shared afterwards. The members go away, and `addSorted` and `fillSorted` call `listCollator()` directly.

I'm not adding a lazily created member per widget. That would still mean several collators, and they are all configured identically. One thing to check is that `sortedPosition` and `sortedNames` only need a const reference; they already take `const QCollator&`. Because the static is initialised on first use, the locale it picks up is probably the one in effect at the first sort, not the one at construction. A test should check that case-insensitive ordering still holds for both widgets. The deferred caption fitting in `frmConfiguration` is separate work with the same aim.